Learning a forest on a one-row data set produces empty bootstrap samples, so training fails or yields broken trees. Fractions that are too small for the data set size should also be rejected up front with a clear error, not produce empty samples.

In learn_forest I reject an empty data set and a negative tree count, but nothing checks whether the bootstrap fraction actually gives any instances. Right now the sampling code truncates fraction times N toward zero, so with one instance and the usual 0.632 every sample is empty. A tiny fraction such as 0.001 of 150 does the same. I'm pulling that size computation out into bootstrap_sample_size so the sampler and the up-front check agree exactly, rather than duplicating the truncation here. It also handles the one-row case: a positive fraction on a single instance gives a sample of that instance. A zero fraction still gives zero.

Before check_labels I throw an Exception when the size is zero. The message prints the fraction through exact() into an ostringstream, since std::to_string would pad it to fixed digits. It names the instance count and the 1/N minimum. Tests should pin the exact message for 0.001 of 150, the small size cases, and that one-row classification and regression each give single-leaf trees carrying the row's label.